Long text fields (TEXT, MEDIUMTEXT and the like) report no known size limit, so an editor can accept more text than the column holds, and the problem only appears when posting. The record should expose each memo field's byte capacity alongside the character limit.

At present, fromMysql works out maxChars only for String fields that are not binary, dividing the reported length by four because the server gives widths in bytes of the connection's utf8mb4 charset. Memo fields get no limit, and DatasetRecord::maxLength returns only maxChars. The real limit of a long text is a byte count fixed by its kind: 255, 65,535, 16,777,215 or 4,294,967,295. That count does not depend on characters, so I add a separate quint64 maxBytes field. I fill it with the smallest kind that is at least length/4. Dividing by four undoes the utf8mb4 scaling, and rounding up to the nearest kind absorbs the inexact width the server may report when the column's charset differs from the link's. Because the loop always ends on the largest kind, maxBytes is set even if the width is odd or oversized.

maxLength becomes textLimit and returns both values. Its callers and the editors probably need updating to count UTF-8 bytes for memo fields, and that still needs a look. Tests should check that widths of 1020, 262140 and 67108860 map to the first three kinds and that any width above 67108863 maps to 4,294,967,295. They should also check that non-Memo fields keep maxBytes at 0.